The steps that read a known data set's first line run only inside the data-set menu. A known data set's format may sit in that line, or the line may need skipping. The new command-line driver must handle these data sets exactly as the dialogue does, but it cannot reach this logic. I want one shared place for it, so both paths read the first line the same way and cannot drift apart.

Today choose_data_set calls make_known_settings, a helper private to the menu file, once known_data_set finds a row. That helper switches on row.first_line. For holds_format it reads the first line of kDataUnit with "(a)". It then calls apply_data_set and reads the 14 characters at "(40x,a14)" of that line into s.FRM. Finally it backspaces, so the station loop still sees the line. For skipped it reads and discards the line, then applies the data set. For kept it only applies. Reading an empty file ends the run on the failure path. The command-line driver processes each FILE without the menu, and its run order includes "the known data set's first line" after the outputs are created. It needs the same behaviour. Copying the switch would let two versions diverge, so I am moving it next to the catalogue as take_data_set and calling it from here.

The menu then keeps only the menu, the re-prompt and the summary. It no longer needs <span>, and its header comment changes. The catalogue header has to declare the new function, and where it now lives still needs a look. Tests should pin four cases. holds_format fills FRM from columns 41 to 54 and leaves the file positioned on that first line. skipped consumes exactly one line. kept reads nothing. An empty data file takes the failure path in both the dialogue and the command line.